The random-generator tests overlap. A separate loop-based bounds test repeats 2000 draws to check ranges, a nonzero modulus and digit coverage, and the exact-reduction test already pins most of that down against a reference generator. I want the suite trimmed to one precise test that still covers the awkward cases: a range of a single value and a range ending at the top of the 32-bit space.

Right now RangesStayWithinTheirBounds seeds with 42 and loops 2000 times. It only checks that results fall inside their bounds and that every digit appears: NextInRange(3, 3) equals 3, NextInRange(0, 9) hits every digit, NextInRange(0xFFFFFFF0u, 0xFFFFFFFFu) stays at or above the lower end, and NextMod(7) stays below 7. RangeFunctionsReduceTheRawDrawAsStated is stricter. It steps a std::mt19937 seeded with 99 alongside the generator and compares exact values, and it probably already covers ordinary ranges and moduli that way. The loop therefore only adds weaker checks. Its one real contribution is the two edge cases, and it proves them loosely: a bounds check would not catch a wrong offset inside the top range.

My plan is to drop the loop test and move those edge cases into the exact test, after the NextMod(0) check. For the top range I expect 0xFFFFFFF0u plus the next reference draw modulo 0x10. That pins the span at sixteen values, which a span computed as high minus low plus one gives without overflowing, and it confirms the draw is consumed in step with the reference. I put the single-value range NextInRange(3, 3) last and expect exactly 3. Placing it last means the test does not depend on whether a one-value range consumes a draw. The digit-coverage check goes away. It was statistical, and the exact reduction makes it redundant.